Two places resolve the running executable's path on their own: the module loader, to find the executable's directory, and the shell helper that reports the executable's file name. Each reads /proc/self/exe separately. The lookup should live in one place that other code can also call. The point is that the two can't drift apart.

Right now ExeDirectory, in the anonymous namespace of this sys file, calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." on failure and otherwise cuts the path at the last slash. ExeFileName in another file repeats the same readlink, falls back to program_invocation_name, and keeps what follows the last slash. I'll pull the readlink into a public sys::ExecutablePath that returns the full path, or an empty string when readlink yields nothing. I'll declare it in the header with a comment saying so. An empty string makes a better "unknown" than baking in a fallback, because the two callers want different fallbacks: "." for a directory, and the invocation name for a file name.

ExeDirectory then maps an empty result to "." and otherwise keeps the substr up to rfind('/'). ExeFileName assigns program_invocation_name when the result is empty. A test should check three things. First, ExecutablePath ends in the test binary's name. Second, ExeDirectory is its prefix up to the last slash. Third, ExeFileName equals the part after that slash.